The program context names its e-mail object and main window by their concrete classes. That ties the core to the GUI and to the e-mail code. It also means tests cannot swap in a fake main window, and the context cannot build the e-mail service without depending on it. The core should rely only on abstract interfaces.

Today ProgramContext declares gEmails as clsEmails* and gMainWindow as frmMain*. Anything in the core that touches those members, such as clsDatabase refreshing a list row after its change log is confirmed, has to know the concrete window and e-mail classes. CreateObjects also builds only the connection, record set and database. Actions, links and e-mails are left to someone else, yet ReleaseObjects is meant to tear down all of them. I will type the two members as the abstract interfaces EmailsApi and MainWindowApi. A test can then plug in a recording main window that captures RefreshListItem calls.

I cannot simply construct the e-mail service in CreateObjects, because that would pull the e-mail subsystem back into the core. So the subsystem registers a factory through a static SetEmailsFactory. If no factory is registered, gEmails stays null, and every caller must handle that. gMainWindow is not owned, so it must never be released. The .cpp file needs to include clsActions and clsLinks, build them in CreateObjects, and release links, actions and e-mails in ReleaseObjects. Tests should check that gEmails comes from the factory when one is set and stays null otherwise. They should also check that a confirmed log entry triggers RefreshListItem on the recording window.